When a user tool from the Tools menu cannot be started, the only thing shown is a generic "tool failed" box. Users cannot tell whether the command is empty, the program is missing, the initial folder is gone, or the file is not a program. The message should name the tool and give the reason in terms of the field to fix. It should also show the command as it was typed.

Today CWgUserTool::Execute returns only a BOOL. When CreateProcessA fails, or the wait ends with something other than WAIT_OBJECT_0 or WAIT_TIMEOUT, the cause is lost. The frame can then only show IDP_TOOL_FAILED with nothing specific. I want Execute to hand back the system error through a new optional DWORD* pnError that defaults to nullptr, so existing callers keep compiling. I capture GetLastError right after CreateProcessA, before CloseHandle or SetCurrentDirectoryA can overwrite it. In the wait loop, a WAIT_FAILED gives GetLastError. Any other unexpected result gets ERROR_GEN_FAILURE, so a failure never reports zero. I write *pnError once at the end, after the current directory is restored, and it is zero on success.

Turning that code into words happens elsewhere, in the header's StartFailureReason. That is needed because the system says "file not found" both for a missing program and for a missing initial folder, and only the tool's own fields can tell the two apart. The test should pin several cases. A missing program, with and without a quoted path containing blanks, should name the program. A missing folder, a folder or text file given as the program, and a blank command should each get their own reason. Every failure must leave a nonzero error, and a successful start must set the error back to zero even when it started at 1.